The install-run tests only exercise stored and RLE blocks, so the installer's handling of LZH and LH5 blocks is never checked end to end. This matters all the more because LH5 is what real packages are built with. Every compression method should be covered. The test should also confirm that each block really uses the method it asks for and does not quietly fall back to stored.

Right now the test EmptyAndRleBlocks packs an empty entry and one RLE block of 500 'r' bytes plus "tail" into a package. It then checks that the first file is empty and the second holds the content. The Block helper's comment says it only writes NON or RLE. The helper's default and the package builder's default are moving to LH5 to match what a real build produces, so the test needs to cover LZH and LH5 as well. A run of one repeated byte is a poor input for that: it is so regular that it says little about general decoding, and some method might save nothing on it. I'll use a larger, more varied payload, 20000 characters of seeded random text from TestRandom. Every method compresses that same text, so one expected value covers them all.

I'll loop over the stored, RLE, LZH and LH5 methods and give each its own file name. The front end falls back to NON when a method saves nothing, and a silent fallback would make the test pass without testing anything. So I'll assert that the method ID at offset 5 of the raw block matches block::kMethodIDs for that method. The empty entry still goes first to check that a zero-size block is followed directly by the next entry. Each target path is checked separately, with the name in the failure message, and no message boxes should appear. The test gets a new name to reflect its wider scope.